When a long line holds a run of spaces longer than one laid-out segment, the wrapped rows it gets differ from the rows of the same line laid out whole. A row keeps the spaces after its text whatever their width, so the whole line has one row running through them. Laid out in segments, that row is cut where a segment happens to end, which adds a row the real layout does not have. Rows of long lines should match the whole line's rows here as they do for other text, so that wrapping, scrolling and positions agree.

Today `layOutNext` picks one end for a segment. From the line's start, unless forced, that end is the whole line; otherwise it is `start + segmentBytes`. It then moves back to just after a space at a cluster cut if one lies within 1024 bytes, or else to a cluster cut, or forward past continuation bytes. It lays that range out once. It accepts every line if the segment reaches the line's end, all but the last if it ends after a space, and all but the last two otherwise. If no accepted row gets past the pending row, the fallback pushes the segment's rows as they came, and the last of them is cut at the segment's end.

The cause is how QTextLayout treats trailing spaces. A row takes the spaces after its text whatever their width, so in "x y z word" followed by thousands of spaces, the whole line has one row that runs through the whole run. A segment that ends inside the run ends after a space, which looks like a good cut. But the row still runs on past it, so few rows or none are accepted, and the fallback invents a break at the segment's end. The next segment then starts from a row the whole line never makes.

My plan is to grow the segment while that is happening. I will pull the end-finding logic into a small lambda that takes a limit and returns the end and whether it falls after a space, so I can call it again. Layout, the forced path's item starts (`lookThrough` to `end + 8` and `lengthStartsIn`) and the accepted count then go into a loop. After each layout I check whether the accepted rows, counted from the segment's first row, get past `pendingRow`. If they do not, and the segment ended after a space, I double the segment's span from `start` and look for a new end near there. I stop when the end reaches the line's end, when the cut is not after a space, when a new end does not get further, or when the span has reached a cap. That cap is a new constant of 64 KiB, because a layout costs about 50 bytes per character.

I considered laying the rest of the line out whole instead. That is the cost segments exist to avoid, and doubling keeps the number of relayouts small. Growing only when the cut is after a space also matters. A cut that is not after a space is the "text of no width" case, and there the old fallback is still the right answer. Past the cap, a run of spaces goes to the same fallback, and I will extend that comment to say so. The loop has to recompute `itemStarts` for each new end on the forced path, because the item cuts depend on the range. `laid`, `lines` and `accepted` move out of the loop so the code after it reads them unchanged.

Edge cases: the first layout from the line's start, not forced, already ends at `length`, so the loop exits at once. If the lambda's search finds nothing better than the current end, the loop must stop rather than spin. The header comment describing segments should gain a line about rows that run on through spaces.

The test that compares long lines' rows with the whole line's rows, across scripts, should get a case of short words followed by a run of spaces longer than a segment. "x y z word" with 3,700 spaces after it does that, and it pins down that no extra row appears at a segment's end.